Page designs assemble every title, picture and line by hand, one field at a time. The same title or picture block is copied across the forms, and some form files keep their own private line and picture builders. That makes each design long, hard to scan and easy to get subtly different. I want every page's design to read as a short list of one-line control descriptions, with the produced pages staying exactly as they are now.

Today this Form9 `design()` builds the "Label1" title as a `TextField` by setting name, box, caption and centred alignment one by one. It builds each clock face as a `Picture` the same way. The colon "Label3" comes from `numberCell` with `Align::Centre`, and its caption is then overwritten with ":". Other forms repeat these blocks, and two files define their own `stroke`/`line` and `switchedPicture` helpers. The fix is to declare shared `caption`, `stroke` and `picture` helpers next to `numberCell` in the page header, drop the local copies, and rewrite each design as calls to them. I prefer this to another per-file helper because the duplication across forms is the real problem.

The edge cases are in keeping the output identical. The clock faces never set `switched`. The shared `picture` helper defaults `switched` to true because most forms want that, so here I pass false explicitly. I still need to check that the `Picture` default really is false. For the colon, `caption` defaults to centre alignment, which matches the alignment it has now. I also need to check that `numberCell` sets nothing beyond name, index, box, caption and align, or the colon could change. While I'm in the header, I'm adding const `line` and `shape` lookups so tests can inspect const pages. A test should compare the Form9 page's names, indices, boxes, captions, alignment and `switched` flags before and after the rewrite.